In the arrival dialog, keyboard entry of a finish is slow. Focus does not start on the first runner's place cell. Tab also walks through the number and name cells, which are only there to be read. The punter should be able to type a place, Tab to the margin, and Tab on to the next runner's place. Past the last margin, Tab should reach the buttons, and Shift+Tab should go back the same way. The number and name should still look like normal text and not greyed out. The record button should also get an Alt shortcut.

Right now each runner row gets number and name items flagged enabled and selectable. Place and margin are plain editable items. The table keeps Qt's default tab-key navigation, so Tab moves cell by cell across all four columns, number and name included. Nothing sets a starting cell. Even if I dropped those items' flags to nothing, Qt's own cell-to-cell movement, including Tab from inside an editor, would probably skip them. The catch is that disabled items are drawn greyed out. So I also set their foreground to the palette's text brush, so they read normally.

Skipping alone still lets Tab wander in ways I don't control, such as wrapping at the end of the table. I'd rather turn tab-key navigation off and install an event filter on the table. The filter looks only at Tab and Backtab key presses on table_. It treats the editable cells as one linear sequence, row times two plus one for the Margin column, and steps by one forward or back. If the step stays inside zero up to twice the row count, it sets the current cell and swallows the key. Otherwise it hands the event back to QDialog::eventFilter, so normal focus movement takes over and Tab leaves for the button box. Shift+Tab from the first place leaves backwards the same way.

Edge cases to check. An empty table skips the initial setCurrentCell, and there the index math starts at row -1. With no current row the computed position is negative, and the row-count bound of zero sends it to default handling anyway. Any current column other than Margin counts as the place slot, which is fine since the disabled cells can't be current in practice. One thing still needs a look: whether Tab pressed inside an open editor reaches the table's filter at all, or is handled by the delegate first. The row comment's claim covers the skipping, but the place-to-margin step from an editor should be verified. Putting & on "Enregistrer l'arrivée" gives Alt+E. I need to check it doesn't clash with another mnemonic in the dialog.

A test should open the dialog with a couple of runners and check that the current cell starts at row 0, PlaceColumn. Tab should go to Margin, then to the next row's place. Backtab should reverse that. Tab from the last margin should move focus to a button. It should also check that the number and name items carry no flags but use the text colour.